The header for the proton expansion window does not follow the project's formatting rules, and neither do several nearby sources. Trailing comments are preceded by two spaces where the rest of the code uses one. Aligned comment columns are out of step. The printout declaration wraps its parameters at an odd indent. The aim is for these files to match what the project's formatter produces, so that later edits carry no whitespace noise and reviews show only real changes. Nothing about behaviour should change.

In the pmrexp header, the trailing comments on kPlotBaseY and on Window's LeftX/RightX use two spaces before the slashes, and the one on PrintText::at uses three. The Printout fields align their comments one column further out than needed. The printout declaration breaks after QSizeF page and indents its continuation far past the opening parenthesis. Those are the marks of hand-formatting, not of the formatter the rest of the project follows. The matching definition in the source file, and similar spots in the cmrexp and ir headers and sources, carry the same drift.

I plan to rerun the formatter over these files rather than fix each spot by hand. That keeps the result reproducible, and it explains the other reflows. Lines get packed up to the column limit. The printout parameters now break after showUnknownNumber, and the last parameter is aligned with the first one, just inside the opening parenthesis. Short one-statement bodies such as stepAccepted and fieldValue collapse onto one line, and so does a single-statement case label in paintPlot. Long append calls wrap inside their parentheses. A hand edit would likely miss some of these, and the next formatter run would reintroduce the churn.

The declaration and the definition of printout must stay identical in signature, and only whitespace should differ from today. Comments keep their text; only the spacing before them changes. No test needs new assertions. The existing PmrExpansion tests, including PrintedPageOnPortraitA4, should pass unchanged, since the only test edit is comment spacing. A formatter check in the build would be the real guard against a relapse.